Tool selection has grown two behaviours we no longer want to maintain. Before asking a tool for its verdict, it first checks whether the target lacks one of the tool's required variables and skips the tool if so. At verbosity 0 it also traces every tool's verdict and each variable's match kind. Selection should simply take each tool's own verdict, pick the best by score, stay silent by default, and name the winner with its score at verbosity 3. The tests should pin down that behaviour and nothing beyond it.

Today the selection tests cover three things. Tools are chosen by score. A tool whose required variable is absent is never asked: SkipsToolMissingRequiredVariable registers "default_basic" with "cmdline" required, expects "none" and zero asks when only A is set, then one ask once cmdline is present. Output depends on verbosity: at 5 there is nothing, at 3 there is "Best registered tool: b, score: 3", and at 0 there are "<tool>::match - result.note: ..." lines plus PartialMatch, NoMatch and ExactMatch lines per key before the winner. FakeMatcher counts how often it is asked through a shared_ptr<int>, and that counter exists only to support the skip test.

With the required-variable pre-check and the level-0 trace taken out of the selection code, those expectations no longer describe anything we promise. I do not want to keep the skip check and simply stop testing it. That would leave behaviour in place that no test pins down. If a tool still needs to refuse when a required variable is missing, its own match verdict is the place to say so. The selection step should not second-guess the tool.

The test file changes follow from that. The skip test goes, and so does the asked counter on FakeMatcher. match becomes a one-line return of the verdict the test sets, and the class comment drops the mention of counting. The level-0 case leaves the ReportsByVerbosity table, and the comment above the test narrows to silence by default and the winner with its score at 3. The 5 and 3 cases keep their exact expected strings, so the user-visible report at 3 is still fixed.

Two things still need a look. The level-0 expectation listed the tool named "a" with BuildImpossible, which means that test registers a second tool. Its definition should stay in place so the score comparison still has a loser. The required map passed to the FakeMatcher constructor is still forwarded to the base Matcher. I should check whether anything else reads required during selection, and whether other callers or tests depend on the trace format that goes away.